The test state guard ignores the file layer's two process-wide test hooks: the file lock's wait hook and the journal's step hook. A test that leaves either one installed can quietly change later tests. The guard should notice such a leftover hook, fail the test that left it and name the hook, and put things back so every test starts clean.

Today the guard's captured state covers the process clock, the default context class, the contexts' settings, the animation list, the timer service, the log sink and the main thread's wake hook. It does not cover the file lock's wait hook or the journal's step hook. File tests install these to pause a lock wait or a journal step, and nothing checks that they are removed. I add two bools to the state, FileLockWaitHook and JournalStepHook. A bool is enough because these hooks are probably callable objects, not plain function pointers like WakeHook, so comparing them for identity won't work. Checking only whether a hook is installed is enough for the rule that a test puts back what it found, which is none.

Capture reads each hook the same way as the wake hook: it swaps in null, records whether one was there, and puts it back with a move. At test end, if the installed state differs from before, the guard notes the hook by name. If none was installed before, it clears the hook. The header comment has to list both hooks. A test should install a hook, not remove it, and check that the guard fails the test naming that hook and that the next test finds no hook.